In VideoRun::checkInput, the choice between the seconds-per-picture text and the pictures-per-second text is made twice, once for the presence check and once for the range check. It should be made once, so both checks always look at the same value. Behaviour and messages should stay unchanged.

Right now checkInput reads m_slow and both input strings. It then picks `m_slow ? seconds : perSecond` inline in the isPositiveNumber check, and picks it again inside the numberValue call passed to delayRangeError. The duplicated ternary is a small hazard: if someone edits one copy and not the other, the "You must enter a delay." check and the range check could validate different fields. Because of the duplication, the range `if` with its initializer also spills over two lines. I'll compute the chosen text once into a local const QString, `delay`, and use it in both places. That lets the range check fit on one line.

rateText still needs both seconds and perSecond, so those locals stay, and the order of the checks is unchanged. There should be no difference in behaviour: an empty or non-positive entry still returns the "You must enter a delay." message before any range check runs. A test can pin this down by confirming that, for each mode, blank input and out-of-range input still produce the same messages as before.